In a French locale, a number pasted into a parameter spin box with a thousands separator, such as "1 000" with a narrow or plain no-break space, is read as a thousand. Qt's spin box accepts group separators even when the locale's number options say to reject them. These fields take either "." or "," as the decimal mark, so a grouped number should never be read as a value. Such text should be refused and the parameter keep its value, and the tests should cover fr_FR next to pt_BR and C.

The test BothMarksAreTheDecimalMarkInEveryLocale runs a table of scale, typed text and expected word under pt_BR and C. For each case it selects all in the spin box, types the text with QTest::keyClicks, commits, and checks GetValue_New. It asserts that the locale's decimal point is "." for C and "," otherwise. fr_FR also uses ",", so adding fr_FR to the locale loop passes that assertion unchanged. What is missing is fr_FR's group separator. Depending on the Qt version it is U+202F or U+00A0. Qt's spin box parses such a grouped number whatever the locale's options say.

The fix belongs in TSpinBoxValue::validate. After the text is rewritten with the locale's decimal mark, validate returns Invalid when the locale has RejectGroupSeparator set, its group separator is non-empty, and the text contains it. I key this on the locale's own option rather than banning spaces outright, so the widget follows what its locale declares. Whether the locale these editors run under really carries RejectGroupSeparator still needs a look. The new cases depend on it. The empty-separator check avoids a contains on an empty string, which would match everything.

In the test I add two cases at scale 1: "1" then U+202F then "000", and "1" then U+00A0 then "000". Both expect word 0, meaning the text is refused and the value stays as it was. I run them in all three locales. Under pt_BR and C neither space is a digit or a decimal mark, so the expected word is the same there, and the table has no locale-specific columns. The comment above the test should say what fr_FR adds.

Typing is the awkward part. keyClicks cannot reliably send characters that no key produces, so I paste non-ASCII text instead. I convert with QString::fromUtf8, since fromLatin1 would mangle the UTF-8 bytes. Pure ASCII is still typed with keyClicks, and anything else goes into the spin box's inner QLineEdit through insert. That path checks validate the way a real paste does. std::all_of needs <algorithm>. The failure message still prints Case.Typed, which may show raw bytes for the new cases but still names the locale and scale. The test should pin down that a grouped number never yields a thousand, and that the existing dot and comma cases keep their words in every locale.